The same code that turns DOS/exFAT date-time fields into a std::tm appears separately in the exFAT, FAT and ZIP listing paths. The copies already differ slightly, for example in whether tm_isdst is set. One shared conversion is wanted so that these paths cannot drift apart.

In ExFatModifiedTime, when d.hasUtcOffset is set, I fill a value-initialised std::tm from d's year, month, day, hour, minute and second. I pass it to timegm and subtract utcOffsetMinutes times 60. The same field copying sits in FatModifiedTime and ZipRowCells, and those two also set tm_isdst to -1 because they go through mktime. I am adding one DosTm helper beside DosTimeWord and ExFatTimeFields, declared in the calendar-fields header, which now includes <ctime>. All three callers will use it. The helper does not validate anything. Each caller keeps its own checks, and this function probably still relies on the early nullopt return when the local time cannot be formed.

The only behavioural difference here is that tm_isdst becomes -1 instead of 0. As far as I know, timegm treats the fields as UTC and ignores tm_isdst, so the result should not change. I still want a test to confirm it: an exFAT time with a known UTC offset should give the same epoch seconds, plus the 10 ms remainder, as before.